The two distance formula dialogs, the QIPDistance one (two zip codes and a unit) and the QIPDistance2WP one (two waypoints given as latitude and longitude), have no real layout. Their designers set only the window size, a few captions and the list style, so labels, text boxes, the unit list and the OK and Cancel buttons do not sit in sensible places. Both dialogs should have a tidy fixed layout that matches the other Insert-function dialogs: labelled rows, the buttons in the corner, each waypoint grouped in its own frame, and a window sized to fit its contents.

Today frmInsertZipCodeDistanceData::Designer only calls DialogWindow at 4680 by 2745 and sets cmbDistanceIn to a drop-down list. frmInsertDistanceWPData::Designer adds captions for the frames, the latitude and longitude labels and Label5. Neither gives any control a position or size, and neither places cmdOK or cmdCancel. The window sizes also look like guesses rather than the extent of any layout. I am fixing the same gap in the sibling dialogs (closest zip, radius, locate, route, zip list), so these two should follow the same pattern.

I am placing everything with explicit Move calls in twips and calling CornerButtons for OK and Cancel, as the siblings do. A general auto-layout helper would be more work than these small fixed forms need, and it would not match the neighbouring dialogs. In the zip dialog, content sits at a left margin of 120 with labels 1875 wide and inputs at 2040, on rows 480 apart. Each label is offset 45 below its box so the text lines up with the box. Content stays under about 4340 wide to leave the right column for the buttons, and the window becomes 5430 by 2100. For the waypoint dialog, each frame holds latitude and longitude side by side, each labelled above its box. Label1/Label3 and Label2/Label4 share positions, so loops set caption and position together, and the text boxes are paired the same way. The window becomes 5685 by 3735.

Edge cases: I assume Move coordinates for controls inside Frame1 and Frame2 are relative to the frame, which is how the sibling locate dialog treats its option buttons. That still needs a look in the forms layer. Label5 runs 5430 wide across almost the whole client. It sits at top 3225, below the unit list, and I expect that to clear the corner buttons, but it depends on where CornerButtons puts them, which I need to check. I am also treating DialogWindow's dimensions as the client area, as a comment in the radius dialog suggests.

A test should pin down that every control lies within the client rectangle and that no two siblings overlap, including the corner buttons. It should also check that frame children fit inside their frame and that the paired label and box rows line up as intended.